A connection-status exception from a connection that a later login has already replaced still reaches the status delegate and can start a retry. It should be ignored instead, so that a stale socket's status never overrides the current login's own answer.

Today hearConnectionException hands only the code to handleConnectionException. That handler checks suspended_, then maps the code, writes lastStatus_ and tells the delegate. Nothing ties the event to the login whose connection produced it. A sign-out, an application connect, a retry or a reconnect may begin before the queued handler runs, and then the old connection's status is told anyway. I want the listener to say which login the last ConnectTo served, so that it can be captured when the exception is heard. I also want a lock-held check that no login or sign-out has begun since. whileNoneSince compares against latest_ under mutex_, the same way whileLatest does. I expect the status write to run inside the step, so the check and the write happen as one. Checking first and writing later would leave a window.

The handler now takes the login. It checks once up front, before the 30014/30013/30001 retry path, and again around moveStatus. It tells the delegate only if the status changed. answering() probably returns 0 after a sign-out, so an exception heard then matches nothing later. A test should queue an exception, begin a new connect, then run the handler, and expect no status told and no retry.